When a program stream file ends partway through a packet, the importer drops that packet's payload entirely. A frame that ends inside the cut packet is therefore lost even though all of its bytes are still in the file, so a cut MPEG program stream keeps fewer pictures than ffmpeg decodes from the same file. The importer should keep every frame whose bytes lie wholly in the file, including one that ends in the cut packet. It should leave out only the frame the cut actually runs through, and count that frame among the pictures left out.

Today `ParseProgramStream` reads packets until it meets one that the file's end cuts short. It records `cutStream` and whether the packet starts a new frame (`cutAtFrame`), then breaks without feeding anything from that packet. After the parsers are flushed, `LeaveOutCutFrames` decides per stream whether the last frame is whole. The cut stream's frame counts as whole when the cut packet begins a frame. A sound stream's frame counts as whole when the cut packet belongs to another stream. A picture is judged by whether its `lastSliceRow` reaches as low as the pictures before it.

The weakness is that the frame preceding the cut packet usually finishes inside that packet. Because the packet is never fed, that frame is either judged incomplete or never completed by the parser, and it disappears. That is why we can fall a whole picture short of ffmpeg at many cut points.

My fix is to feed what the file keeps of the cut payload to its stream. The sample data is referenced as pieces of the file, so I have to know where those bytes sit. The kept bytes run from the payload's start to the file's end, which places them at `fileSize - packet->size`. As a sanity bound I require `packet->pos + 6 + kept <= fileSize`, since there must be room for at least the start code and length ahead of the payload. I also read those bytes back and compare them to `packet->data`, and feed only on a match. That way a piece is never added whose file bytes differ from what the parser saw. On success I add the piece, call `Feed`, and set `cutFed`.

Feeding the fragment has a consequence. The stream's last frame after the flush now runs to the file's end, so it is the cut frame by construction. In `LeaveOutCutFrames`, when `cutFed` is set, the cut stream must not be called whole through `cutAtFrame`. The slice-row heuristic must also be skipped for it, because that heuristic could wrongly accept a truncated picture whose slices happen to reach far enough down. Probably the existing code after the `whole` check then leaves that frame out and counts it in `picturesLeftOut`; I should confirm that path. I prefer this to extending the slice heuristic, because once the fragment is fed the answer is known outright and no guess is needed.

There are several edge cases to keep out. DVD LPCM takes only whole packets and has no parser, so it is excluded. An empty payload needs no feeding. When the cut is found later by `EndsInsideAPacket` (a header cut, or a stream not read), `cutFed` stays false and the old rules apply. The `bytes` buffer is reused for the read-back, so I need to check that nothing later relies on its earlier contents. The new parameter must also be passed at the one call site.

Tests should compare against ffmpeg's `nb_read_frames` on each cut file. The imported picture count should equal ffmpeg's count or be one less, and `PL_GetMoviePicturesLeftOut` should be 0 or 1. Whenever we keep fewer pictures than ffmpeg, exactly one should be counted as left out. The existing checks should hold as well: the count never shrinks as the cut moves later, and every picture draws. A similar ffmpeg comparison for the AVI cut test would keep the formats consistent.